Message decoding after the measuring pass runs chain by chain on the user-interface thread. On large files this is slow and leaves the interface unable to pump events or see a stop. Chains should be decoded on several worker threads. The grid and the save must still see them in the original order.

Today every read through CDbxFile goes through ReadAt, which fills and reuses m_cache, or through ReadDirect, which calls the private ReadUncounted and bumps m_readErrors on failure. Neither can be called from several threads. The cache is shared mutable state, and m_readErrors is a plain counter. The worker threads need a positioned read that touches nothing mutable. ReadUncounted already comes close, since it only uses m_fd. I am making it public as ReadShared and marking it const. Workers then report their failures back, through a per-chain readErrors field, and the caller adds them with AddReadErrors.

A second reader class or a locked cache would be more machinery than needed. The contract holds only while the file stays open and nothing else changes m_fd. So Clear must wait for busy workers before the file closes. ReadDirect and ReadAt keep the same behaviour, now through ReadShared. A test should check that ReadShared leaves the error count alone and that ReadDirect still counts its failures.